The section chain tests, like the member and net-section ones, never enter a case the way a user does. They write the forces, the check kind, the Vy eccentricity and the dialog answers straight into the shared state. They also run a test-side copy of the check run rather than the application's own. So force acceptance, the dialogs the run really asks, and the opening of the results window all go untested. The cases should type their forces and check kind into the main window, answer each dialog the run asks, and pass only when the real run reaches the results window.

Each section case now builds an AppChain and calls sily on c.qv, which poke the force values into the state. It then sets c.qv.Rodzaj_sprawdzenia by hand and sometimes sets c.qv.Sily[9] as if the Vy eccentricity dialog had answered. Where a dialog matters, the case registers a window lambda that fills in the answer (GM0a writing Wsp_rezerwy_uzytk) or passes an Answers struct with strona_sily to a check_run from the test-side header. That check_run reports finished and a failure string, and ran_to_the_end trusts both. None of this goes through Akceptacja_sil, which reads the force texts from the window, asks GL5 only for a channel with Vy above 0.01 in magnitude, classifies the axial force and takes the chosen check kind. So a fault in that path cannot fail these cases.

The cause is that the tests model the application's state instead of its inputs. The fix is to drive the inputs. sily will take the AppChain, probably filling the window's force fields. c.okno.rodzaj will stand for the chosen check kind. Dialog answers will be queued on c.dialogi: GM0a() keeps the offered factor, GM0a(std::nullopt, 1.2f) keeps the first factor and sets the second to 1.2, GL5(20) answers the eccentricity, and GN0(side.answer) picks the point force side. I could keep the window lambdas and the Answers struct and only swap in the real run, but then every dialog answer would be hand-written state again. Those answers would drift from what the dialogs really write. Queuing answers by dialog name keeps each case close to what the user clicks.

The real run asks for some things the copy never did. The round tube case now needs an explicit GM0a() answer, and the point force case chains GN0 then GM0a. The two welded branches case gets no GM0a. I expect the run does not ask it there, but the run itself has to confirm that. In the point force case, Sila_na_srodnik and Sily[5..7] stay written on c.qv. Only the side question moves to a dialog, and the test still expects Sily[8] to hold the code GN0 returned.

Everything else in the file stays as it is. The expected lines of qvsys.web, qvsys.npr and the resistance record do not change, and neither do the engine lists in kSectionEngines.

Beyond this file, the include of the test-side check_run header goes away here and in the member and net-section tests. Those tests move to c.dialogi too: QV8A for buckling lengths, zwichrzenie for the lateral-torsional wizard, and GW3 for the holes. The shared expectations header takes over check_run. It calls core::run_check over c.qv, c.ctx and c.okno, collects the started engines, and registers GZ4 as a no-op so the results window can open without a UI.

ran_to_the_end has to pin down three things. The engines must run in the listed order. The run must end as KoniecSprawdzenia::Wyniki, not just finish. The status must be "0". Since the failure string no longer exists, a failed assertion should report the last message box the services recorded, or "no message". Then a stop at a "Musisz zadeklarować jakieś siły" style message reads clearly in the output instead of as a bare false.